When a program opens a text file for output, the old file of that name is emptied at once. If writing then fails, for example because the disk is full, or the program stops partway, the user is left with a half-written file and the old contents are gone. Output should replace a file only once the new one is complete. A failed file should leave the old one untouched. The check that a file is already open should catch every name that reaches the same file. A loop that reads until end of file should also stop cleanly when the file ends in bytes 0 or in blanks after the last separator.

Today OpenTextFile turns the DOS path into a host path and opens output with O_TRUNC, so the target is emptied the moment the channel opens. Buffered bytes go straight into that file. A failed flush in closeChannel raises an error, but the truncated, partly written file stays. The destructor writes whatever is buffered and ignores failures, so the program's end can leave a torn file as well. The "already open" checks in OpenTextFile and DeleteFiles compare host path strings. Two names that reach one file, such as a different case or a link, slip past them. Read-only status comes from a separate stat on the host path.

The cause is that the channel writes into the real file. I want the output channel to hold a replacement instead: a new file that takes the target's place only when it is committed. The drive folder can make this through replace, and it can also open input and remove files, so the channel never touches host paths. Then closeChannel flushes and commits, and a commit failure reports as a close error. When a flush fails, I discard the new file at once and mark the channel failed. After that, append drops further writes without another error, and closeChannel returns quietly because the error has already been raised. The destructor does the same as close for channels that have not failed, but it swallows DosError because nothing can be reported there. I could have kept O_TRUNC and unlinked the file on failure, the way the old COPY code removed a partial copy. That would still destroy the old file, which is exactly what users lose.

For identity I record a FileId (device and inode) from fstat on each input descriptor. For output I use what the replacement reports it replaces, plus a same-target test for a new file that does not exist yet. One inUse helper covers both the output open and DeleteFiles, so the two checks cannot drift apart. DeleteFiles now takes the directory listing as an optional. A missing parent is still "path not found", and each entry supplies its own id and read-only flag, so both stat helpers and the fcntl include can go.

Two read fixes belong here, because a read-until-EOF loop should also end cleanly. AtEndOfFile uses peek, which still sees trailing bytes 0 that peekData never delivers. The loop then asks for one more item and gets "input past end", so AtEndOfFile should ask peekData. ReadItem skips blanks before testing for the end. With "A, " the trailing blank is eaten, the test fails, and the loop errors. Testing the end first makes the blanks an empty last item, while "A," still gives just "A".

Other code has to follow. Channels no longer takes HostFiles directly but reaches it through Drives. The tests' fault-injecting files move into a shared header that can fail the calls the folder makes. COPY in the built-in shell moves to the same replace and commit path, so it gets the same guarantee.

Tests should pin several things. An existing file keeps its old contents while a buffered write has been flushed, and it holds the full new contents after close. A write failure or a full disk leaves the old file intact and no stray temporary file in the host folder. Opening output under an alias of an open file is refused. The program's end writes out and commits a pending file. I also want the table of read loops: bytes 0 after the last line or item, nothing but bytes 0, "A, ", blanks after a final line end, "A,", an empty file, and Ctrl+Z after a separator.